On a game server, the UDP hello from a client can announce a different player count from the TCP hello that the same client sent. The server currently believes the UDP figure. One client can then say one player on TCP and two on UDP, and so hold seats it never took and lock others out of a full server. The server should count a UDP peer with the players that its TCP connection established, whatever the UDP hello claims.

Today acceptHello checks the server-full limit against hello->playerCount and adds that number to playerCount and to the ConnectionInfo, whatever the link is. On the server's UDP link there is already a claim check. The hello has to name a client id, and clientIdCheck confirms that a TCP connection with that id exists from the same address. That check only returns a bool, though, and it runs after the capacity test. So the UDP side never learns how many players the TCP hello announced, and it trusts its own field. I want the check to return the TCP connection's player count, or -1 when there is no such connection. hasClient therefore becomes playersOfClient, which returns info->getPlayerCount(), and every caller changes with it: Server, the fuzz harness, and the unit test. In acceptHello I run the claim lookup before the capacity test. Whenever the claim resolves, count is that number; otherwise it falls back to the hello's own figure. The full test, setPlayerCount and the running total all use count.

A negative claim skips the lookup, and a failed lookup gives -1. Either way the hello is refused later with answerWrongServer, so its fallback count never reaches the total. The full check does now run before the claim is refused. I could instead refuse the claim first, but that would change which answer a bad hello gets. An integration test should pin the behaviour: a client says 1 on TCP and 2 on UDP with MaxPlayers=2. A second client must still join, and the info reply should report 2 of 2.